The SingleWrite fixture builds its own table inline: a 48-bit parameter over 0x0300..0x0302 and a plain one at 0x0303, with the scratch column holding 41..44. Other transfer tests need that same layout. Put it in one shared place so the fixtures stay in step and stay short.

Right now SingleWrite::SetUp does all the work itself. It adds a number row at 0x0300. It then adds two continuation rows with a maximum of 65535_cy at 0x0301 and 0x0302, and a number row at 0x0303. Finally it writes Currency::fromWhole(40 + row) into kScratchColumn for rows 1 to 4. None of this is particular to single writes. It is the "wide parameter next to a plain one" layout, and other fixtures probably want it too. Copying it around would let the copies drift apart.

I'll move that body, unchanged, into a protected helper on TransferTest, next to addNumberRows, with a comment that describes the layout. SetUp then just calls it. I'm keeping it a helper and not building it in the base constructor, because plenty of TransferTest fixtures use other rows. The row order and addresses must stay exactly the same. The existing SingleWrite tests, such as RowAndItsContinuationRowsGoInOneRequest, must still pass as they are, since they pin down that a row and its continuation rows go in one request.